A setup wizard now opens when a main window starts over an empty library. In the whole-program tests, which start the application with a fresh, empty library, this modal dialog would sit waiting for input and stall or hang the run. Those tests are about startup, tray commands, signals and saving, so the wizard should be dismissed automatically without changing what they check.

The Program fixture builds an AppSession and an Application over a temporary home with no music in it. With the wizard family registered in WindowDialogs, any window these tests bring up will start the "Sonara Setup Wizard" modal, and nothing in the fixture answers it. The window-level tests can pass false to MainWindow::open to skip the wizard. Here, though, the window is created by the program itself, so I can't reach that argument from the test. I'll keep a QTimer in the fixture that fires every 10 ms. It looks at QApplication::activeModalWidget and rejects it only when it is a QDialog titled "Sonara Setup Wizard". That way, any other modal the program raises is left alone rather than swallowed.

I call QDialog::done with a qualified name so that any override on the wizard is skipped, and I use Rejected, which matches a user cancelling. The timer has to start before the program starts so it is running when the wizard appears. Because the timer is a member of the fixture, it stops with it. The title is a literal, so it has to be kept in step with the WizardTitle text.